The brushless simulation reads and writes card memory one word at a time in every cycle. Each call takes the memory's guard again, so a cycle of many motors costs far more than it should. The motor servo code now does a cycle's reads and writes under one hold of the memory. The brushless cycle should do the same: each commutation cycle's reads of the phase commands, its hall-word updates and its current publishing happen together under a single hold. What the host sees must stay the same.

Today Brushless::Cycle loops over the motors. For each motor it reads three phase-command words from Y memory through memory_.Read in Commands. In Publish it reads the X word holding the hall bits, and WriteIfChanged reads a word and may write it. Then PublishCurrents runs. Each of those calls goes through the memory's plain Read or Write, which probably takes the memory's guard on its own every time. The Motors code is moving to one memory_.Hold() per cycle for its reads and one per motor for its current writes, with ReadHeld and WriteHeld inside them, and the brushless side should match. Otherwise it stays the costly path.

My plan is to wrap the per-motor loop and PublishCurrents in one Hold/Release pair inside Cycle. The helpers switch to the held variants: Commands, WriteIfChanged, and the hall-word read in Publish. I keep the Reread branch on a version change outside the hold. It comes before it and probably doesn't touch memory through these calls. The early return in Commands for an out-of-range I-variable leaves memory untouched either way, so it stays correct. I don't use a scoped guard object because Motors uses explicit Hold/Release. Cycle has no early exit between the two calls, so the pairing holds.

What I still need to check is everything called under the hold. That means PublishCurrents, Turn and anything they reach. None of it may call a plain Read or Write, which might try to take the guard again and deadlock. Commands and WriteIfChanged may also have other callers outside a held region, such as Place. Those callers would need their own hold. A test should pin down that a brushless motor still follows its phase commands and publishes hall bits and currents as before, and that a cycle runs without hanging.